In office mode, when a companion's streamed reply opens with an action line and then speech, the spoken text must not reach the client before the actions do. The bound plan should be dispatched first, or rejected with its error message if binding fails. It should be tried exactly once, and the speech should then stream normally in both cases. Today this ordering is not pinned down, and a binding failure is not covered at all. The player could hear "Sitting down now" before anything sits, or see a rejection repeated or lost.

In office mode the stream arrives in pieces. An "ACT:" line carries the planned steps, and a "SAY:" line carries the words. The runtime binds the steps through bind_steps, records the outcome on the active reply (plan_rejected, planner_dispatched, dispatched_plan) and opens an action_batch when dispatch succeeds. The rule I want is that the office speaks only once its actions are out. Until the action is resolved, no assistant_delta goes out. The first message after the speech starts is either companion_actions or game_action_rejected, and it appears once even though further pieces keep arriving.

To test the failure path I need the probe to be steerable. Right now its bind_steps always returns an empty array. I'll give it a bound value to return, plus a bind_error string. When that string is set, bind_steps throws a runtime_error carrying it, which models an unknown target. That lets a single test loop over success and failure, rather than needing two tests or faking errors further down the stack.

The test opens a reply with a turn id and posts the action line alone. It ticks and expects nothing sent, since the action line by itself should produce no output. It then posts the speech in two pieces across two ticks, which catches a plan being retried on every tick. On failure, the rejection's message must be the thrown text. Either way, the front message type must appear exactly once, and two assistant_delta messages must follow. The active flags must match the outcome, and action_batch must exist only on success.

The office plan from the probe has no target, so the dispatch path has to cope with that. dispatch_actions currently takes targetId from the step's member, or null when the member is absent. I'm switching it to the already-resolved target value in both last_action and the dispatch message. That makes an absent target show up as an empty string instead of null. The existing CompanionDispatch expectations for dog_sit need to change from null to "" to match.